A program that drives the screens from a script can reach a grid widget but not the wrapper object that knows how to export it. So a script cannot export a grid to a spreadsheet file, cannot show its print preview, and cannot exercise charts. Scripts need "export FORM.GRID", "preview FORM.GRID 1|2" (portrait or landscape) and a "chart" command, so these screen paths can be tested unattended. A failed grid fill must still be reported exactly as today: the recordset is reset, the wait cursor is cleared, a lost link triggers a reconnect, and the error is logged under the caption.

Today `clsSpread::Spr` only disconnects from the old grid, stores the new `fpSpread` and connects `Click` and `KeyDown`. The destructor is defaulted. Nothing leads from a grid back to its `clsSpread`. The script runner finds grids by form and name, so it gets the bare widget, while `Excel_Convert` and `Excel_Print` live on the wrapper. I could keep a global map from grid to wrapper. Tagging the grid itself with a dynamic property that holds the wrapper as a `QObject *` is simpler, because the link then lives and dies with the widget. A static `clsSpread::of(grid)` reads it back through `qobject_cast`, so a missing or foreign value gives null, and a null grid gives null as well.

The edge cases are about ownership of that property. When `Spr` moves to another grid, or is called with null, the old grid's property is cleared only if it still points at this wrapper. That way a second wrapper that later claimed the same grid is not cut off. The destructor does the same check, so a grid that outlives its wrapper never hands out a dangling pointer.

The error path in `SetbindRS` does four things: it resets `gGlbl_Rs`, turns off the wait cursor, calls `gfDBConnect` on `LinkLost`, and writes `gsErrLog` with the caption. A chart fill probably needs the same reporting, so I am moving these steps into one shared grid helper instead of copying them. The helper must keep the order and the caption exactly, and `SetbindRS` still returns 0. Tests should pin down these cases: `of` returns the wrapper after `Spr`; it returns null after the wrapper is destroyed and after reattaching elsewhere; a second wrapper's claim survives the first one's destruction; and a failing `SetbindRS` still returns 0, empties the recordset and logs under the caption.